In the input box shown beside a block, the text field and the send button sit wrong. The horizontal gap between them is not the theme's spacing, and the field is not vertically centred on the taller button. The box should match the rest of the interface.

Right now caja_entrada pushes an ItemSpacing whose x comes from ImGui::GetStyle().ItemSpacing.x and whose y is FILAS_CAJA_ENTRADA. The canvas column the box is drawn in probably sets no horizontal spacing of its own, so reading the current style does not give the theme's 8. That leaves the field and its button spaced differently from everywhere else. I'll add ESPACIO_X_CAJA_ENTRADA = 8.0f beside FILAS_CAJA_ENTRADA among the box's layout constants and push that pair explicitly. Fixing the value there keeps the box independent of whatever its parent has pushed. I leave the row spacing as it is.

In campo_dato, the field is also shorter than the send button. It is 16 plus twice 8 of padding against MINIMO_ENVIAR.y. I'll offset the cursor Y by half the difference so the field centres on the button. A test should check the field-to-button gap and that their vertical centres line up.